Integers written as text are read by several hand-written parsers that disagree on what they accept, such as a leading '+', blanks or trailing characters. Configuration values, ports and stored numbers should all accept and reject exactly the same spellings.

Here, integerFromText first maps "true" and "false" (any letter case) to 1 and 0. Otherwise it strips one leading '+' and runs std::from_chars into a std::int32_t. It calls invalidValue when the digits are empty, when from_chars reports an error such as out of range, or when characters are left over. The settings store, the REST port check and the configuration form each carry their own variant of this. I am moving the rule into a single text helper that returns an optional int, and this function becomes a thin wrapper. The true/false shortcut and the invalidValue call stay here, since they belong to this caller.

The helper yields int while this function returns std::int32_t. That is probably the same width on our targets, but it is worth confirming. Dereferencing the optional after the failure branch is only sound if invalidValue never returns, so I need to check that it throws. I also need to check the includes: the text helper header has to be reachable here, and <charconv> may still be needed if parseDouble uses it. Tests should pin down "+5", "-5", "TRUE", and rejection of "", "+", " 5", "5x" and a value past the int range.